When quorbit processes a large trace, it shows nothing until the report is done, so users cannot tell whether it is working or how far along it is. It should show read progress while it works, as the formatter does. The display must be cleared before any error message is printed.

Right now writeStatisticsReport builds a LineReader on inFd and loops over next() until the input ends. Nothing outside that loop learns how far the read has got. The reader now accepts a ReadObserver through setObserver, and it calls blockRead with the running byte count once per buffer refill, never once per line, so the callback costs almost nothing. I'll give writeStatisticsReport an optional observer argument that defaults to nullptr in the header, so existing callers and tests keep compiling. I pass it straight to the reader, the same way formatTrace does.

In quorbitMain I create the Progress object inside the try block, scoped around the call. Its destructor should then erase the display before the bad_alloc message or any later error output. That is simpler than calling finish() on every exit path, which is what the other tool does. I still need to check that Progress cleans up correctly when an exception unwinds through it. A test should confirm the observer sees a byte count that never decreases and ends at the input size, and that passing no observer leaves the report unchanged.